The survey engine is hard to build on from outside. Whatever consumes a run, such as the command-line survey that prints rows and counts live hosts, has no per-row notice carrying the finished entry. It has to re-read or re-parse the lists to learn what was just added. The rules for what each address becomes (carried over, our own machine, or probed) are buried inside the engine, so they cannot be tested or reused on their own. I want each appended row announced with its entry, and those rules testable apart from the threading and ordering, with no change in behaviour.

Today the engine keeps a private Job per address with a Kind of Carry, Own or Probe. startNew and startResurvey decide that kind inline: own IP means Own, and in a re-survey a row with both host and MAC means Carry. Beside the jobs sit parallel vectors: m_results for what the probes found and m_stops for one StopToken per job. Eleven more loose members track the run: m_next, m_dispatched, m_outstanding, m_unreported, m_pendingSelect, m_waitingForHead, m_finishHead, m_running, m_cancel, m_stopping and m_inCommit. begin() resets each of them by hand. Adding a field means remembering to reset it, and the three parallel vectors must stay the same length.

I move the per-address decision into a separate RowDecision header. Its targets come from newSurveyTarget and resurveyTarget, and what an address becomes is decided there, on top of its findings. The engine keeps only the when and the in-which-order: dispatch ahead up to the in-flight bound, append strictly in address order, handle cancel and errors. A test can then feed the decision a before-row and some findings in a plain data table, with no fake probes or event loop. The engine tests keep only what depends on timing.

I also fold all per-run state into one Run struct held in a std::optional. A start builds a fresh Run and replaces the old one whole, so nothing can leak from the last run. Job, its result and its stop token become one AddressSlot per address, so they cannot drift apart. m_running and m_stopping become a Phase of Running, Stopping or Over. isRunning() is then "there is a run and it is not Over". inFlight() and cancelRequested() read through the optional and give 0 and false before the first run, as the old defaults did. Each slot still needs its own StopToken, because copies of one token share a flag, so I build the vector of slots rather than copying one prototype. firstNumber becomes qint64, in step with the loop variable in startNew. The re-survey passes 1 and its entry count as the caption end, as before. A re-survey with only the header still gets an empty target list and must finish exactly once.

Next, I add a rowAdded(const AddressEntry&) signal, sent when a row has been appended, so lstDat2 already ends with it. The command-line progress display then reads entry.mac directly instead of splitting a CSV row. A printer for standard output can use the same signal. I add appendRow as the single place that writes both lists and emits it, so no path appends without announcing. commitNext splits into appendNext and reportErrors. reportErrors keeps the rule that no row is appended until a probeError slot returns. carryOverRest becomes part of stopRun.

The engine's source file needs a matching rewrite: begin takes the targets, and every m_ member read goes through m_run. The command-line runner has to connect to the new signal. The test helper that loads lists can use the lists' own stored-rows entry point instead of rebuilding display rows by hand. Fixed waits in tests should become a settle of pending events, so they stop depending on timing.

The tests should pin down several things. The decision table has to cover new and re-survey rows: found host and MAC, the own address, a carried row, and whether probes were called at all. A re-survey has to rebuild every row. rowAdded has to fire once per appended row, in address order, matching lstDat2. A cancel must still give the waited-on head row its entry. finished() must fire exactly once, including for an empty run.